When a sender's restart header is lost after our ZRPOS, the receiver waits a full unit of pad timeout before asking again, which stalls recovery. It should re-ask after a short silence and back off gradually, while a sender that stays silent still ends the run.

GetPad waits for a pad with ReadTimed(kPadTimeoutMs). While only noise arrives, it also judges quiet with Expired(quietSince, kPadTimeoutMs). Each expiry calls silence(), which is checked against m_silenceLimit. So the smallest wait the caller can get is one kPadTimeoutMs, and ReadFileData can only pick how many of those units to allow. Lowering kPadTimeoutMs itself would shorten every other wait that uses it. Instead I make the unit a member, m_silenceUnitMs, and use it at both points in GetPad so a noisy line and a silent one are timed alike. During resync, ReadFileData sets one short unit per ask. The unit starts small and doubles, capped at kPadTimeoutMs, and is put back to kPadTimeoutMs after each header read. The member probably also needs that default set at construction.

Because asks are no longer equal in length, counting every Nth ask as an error is wrong. I total the waited milliseconds and count an error each time they reach kPadSilenceLimit × kPadTimeoutMs, so a vanished sender still ends the run. The test should measure the gaps between the re-asked ZRPOS frames: the first is short, and later ones grow toward a second. It should still show that silence ends the run.